When the diff module fails inside an entry point, odbdiff loses what went wrong. It reports at most a generic "could not write" message, or nothing at all when the return value looks fine. Users need the module's own error text. Any file paths in that text should show the names the user gave, not the temporary names odbdiff writes under while it stages outputs.

Today the binding struct holds only the entry points odbdiff already calls, and callers judge success by return codes alone. For example, compare-object throws "the diff module could not write the table" when diff_object_WriteTextFile returns nonzero. The module records a per-thread last error through diff_last_error, which the diff header declares, but we never bind it. So its message is dropped, and a failure that the return code hides goes unnoticed. Outputs now go to temporary names before being put into place, so any path inside the module's message would name the scratch file, which would confuse users.

I'll add diff_last_error to DiffModule with its decltype, bind it in LoadModule, and declare a helper, ThrowIfModuleFailed. The helper takes the module and a list of given/shown path pairs, defaulting to empty. It throws Failure when the last call was not DIFF_OK. An empty or null message falls back to "the diff module failed". When rewriting paths, the search must resume after the inserted name, so a shown name that contains the given one cannot loop. Callers should check right after each entry point, before trusting its return code. Tests should cover the message being passed through, the staged-path rewriting, and the fallback text.